The test suites each carry their own copy of the steps that show a window and make it active before focus can be checked. Some copies skip QApplication::setActiveWindow, so the same step differs between tests and can be flaky. One shared way to do it is wanted.

In tst_Window, dataPaneTakesTabProtocolPaneDoesNot and selectorSwitchesPanelsAndNothingElse each spell out the same four steps: show, QApplication::setActiveWindow, activateWindow, and then QTest::qWaitForWindowActive. Other test files keep private activate helpers. Two of them take TTARVOLI_FRM, and another one at namespace scope takes QWidget. The field-widget and lamp tests skip setActiveWindow entirely, so activation is not done the same way everywhere. I want a single inline activate(QWidget&) in a small header that the tests include. It should take QWidget so the lamp and field tests can pass a plain window, and it should return the wait result so each caller wraps it in QVERIFY.

The test file still needs to include the new header. I should check that the include path reaches it and that nothing else in this file uses the name activate. Behaviour stays the same for these two tests, because they already did all four steps. The lamp and field tests now also call setActiveWindow, which should make their activation more reliable. The existing focus assertions cover the result, and no new test is needed.